The tests state one rule, that the deviation analysis stays off whenever no reference is present, as two separate cases: one for loading a project and one for dropping the reference. Reading them apart hides that they guard the same promise. I want a single test that covers both paths, so a failure in either clearly points at that one rule.

Today deviationLoadsOffWithoutAReference sets DeviationActive to true in a project message, loads it, and checks that both getDeviationActive() and settings().DeviationActive come back false before calling initTestCase(). droppedReferenceTakesTheDeviationWithIt then sets the merge window to -1, turns on draft and deviation, and goes on to check that dropping the reference adds no undo step that would turn the deviation back on. Both cases depend on the same fact: the reference is not saved in the project, and losing it is not an undoable change. That is why I see them as one guarantee.

I will fold them into one slot, withoutAReferenceTheDeviationStaysOff, and drop both old declarations from the private slots list. The load check runs first. The initTestCase() call stays between the two halves, so the drop half still starts from the same fresh state as before and its checks are unchanged. The comment above the slot explains both halves: the project loads with the deviation off, and undoing never puts it back on.